Every backend works out on its own which frame to hand the client after a read: the same frame without a ring, or the one N − 1 frames earlier with a ring, and none while the ring fills. Each copy has to be kept the same. I want one shared, declared rule that all backends follow.

Right now handOver in this backend computes read and readSlot inline. Without a ring it uses the current frame and slot. With ringSize > 1 it steps back ringSize − 1 frames, returns early if that lands before ringStart, and otherwise takes read % ringSize as the slot. The Direct3D 11 handOver holds an identical block. Two copies of off-by-one ring arithmetic can drift apart, so I'm moving the rule into frameToHandOver and declaring it next to CaseRun. It fills read and readSlot and returns false while the ring fills.

I'm using out-parameters plus a bool rather than an optional or a struct because it matches how the callers already hold those two locals. Those locals now start at 0, but nothing reads them on the false path. Behaviour should stay exactly the same, so the wait, timing and client handoff that follow are untouched. Any other backend with the same inline block probably needs the same switch, which still needs a look. A test should pin down three cases: no ring returns the frame and slot unchanged, the ring's filling frames return false, and the first full frame maps to ringStart's slot.